The notifier serves one connection at a time. A client that goes quiet, perhaps mid-line, holds the only server until its receive time-out runs out, and every other client waits in the backlog meanwhile. Connections should be served side by side, so a silent or slow client delays nobody else's lines and is still dropped once it has been silent too long.

Today the line socket only offers readLine, which loops over waitReadable and a private receiveBlock until a full line is buffered. That blocks the caller on one socket, and the notifier's serveConnections accepts a connection and serves it to the end before accepting the next. With a backlog of 1, a second client simply queues. To serve many connections at once, the notifier has to run its own select over the listener and every open connection. For that it needs the raw handle, a public one-recv step, and a way to pull out whatever complete lines are already buffered without waiting. So I am making receiveBlock public as receiveAvailable, splitting the buffer scan out of readLine into bufferedLine, and adding handle(). readLine stays as the same loop built from these pieces.

Edge cases live in bufferedLine. Once the peer has closed, the unterminated rest is handed back as the last line, and after that come empty lines. A line longer than kMaxLineBytes still throws. The peer-closed check now runs before the size check.

The notifier also has to time out silent connections, cap how many it keeps, and take a larger backlog. A test should show that a client left halfway through a line does not delay another client's line, and that the silent one is closed afterwards while the port stays the same.